When `--port` is given a malformed network URL, such as `rfc2217://shack` with no port number or `tcp://a b:1` with a space in the host, the command should refuse it at once as a usage error. The message should name the port and say what is wrong with it, the way an out-of-range port number is refused today, rather than treating it as a port that fails to open.

Today `Command::choosePort` rejects a port that is neither a number from 1 to `PortNaming::HighestPort` nor a serial device, using `usageError` with a message that quotes the shown port. A network-style name like `rfc2217://shack` probably gets through that check, because it looks like a device name. It is then left to fail later when the transfer tries to open it. That reads to the user as a connection failure, with the wrong exit code and no hint that the URL itself is malformed. A mistyped URL is a command-line mistake, so it belongs with the other usage errors.

Right after the existing check, I gate on `NetworkPort::isNetworkName` and only then call `NetworkPort::parse`, which reports why it fails through an out string. Serial names and numbers never reach the parser. The error reads "is not a network port:" followed by the parser's reason. I'm reusing the parser rather than writing a looser check here, so the CLI and the actual connection accept exactly the same names. Tests in `badUsage_data` should cover a URL with a missing HOST:PORT and a host containing a space, checking the exact message text.